The flight's state record carries two fields that have nothing to do with the flight: the program's directory, where the data files are found, and whether the background music is chosen. Because they sit in the shared flight state, the tick and compositor code can see window settings it never uses, and the flight model has to drag in string handling it otherwise does not need. These two settings should belong to the main window itself. The music menu, the help menu and start-up and closing should behave exactly as they do now.

Right now `mdlAelor::FlightState` holds `AppDir` (a QString) and `BgmOn` next to the kite's position, steps, frame number and `Running`. The main window reads and writes them through `st`. `Form_Load` sets `st.AppDir` from `platform::AppDirFrom` and then builds the picture, chime and music paths from it. `mnuBgmItem_Click` passes `st.BgmOn` to `MusicMenu::Choose` and sets it to True or False. `syncBgmMarks` takes the menu checks from it, `mnuHelp_Click` builds the help file path from `st.AppDir`, and `Form_Unload` stops the loop only when `st.BgmOn` is set. None of the tick or composition code needs either field.

So I'm moving both onto `frmMain` as public members `AppDir` and `BgmOn`. `BgmOn` defaults to `mdlAelor::True`, the same default the struct had, and I'll add a short comment saying these are the window's own settings. I could instead split out a small settings struct inside `mdlAelor`. That would still leave the flight model defining window concerns, though, and the window is the only thing that touches these values. Plain members are the smaller step. They also let the flight header stop including `QString`, which only `AppDir` needed. While I'm on that header, the 16-bit flag constants and arithmetic helpers now come from `rules/Arith16.h` through using-declarations, so `mdlAelor::True` and `mdlAelor::False` still resolve for the tests. The same spirit applies to the display bookkeeping: `shownCell` and `ComposeFrame` leave the model, and the window keeps an optional `m_shownCell` and a private `presentFrame`.

The behaviour must not change. `Form_Load` still resets `BgmOn` to True in its state initialisation, alongside `st.Running` and the rest. The music handler must update the flag and the check marks together, as it does now. Unknown menu indexes still leave the flag untouched and play nothing. A missing music file still counts as on. `Form_Unload` still checks the flag before stopping the loop. Every `st.AppDir` path concatenation becomes `AppDir`, and I need to find them all, since a leftover one would simply fail to compile once the field is gone.

Several test files reach into `w.st.BgmOn` directly: the music and help tests, the audio loop test, the about-box test and the sound start-up test. Each of those changes to `w.BgmOn` or `w->BgmOn`. Other readers of `st.AppDir` elsewhere in the project probably exist and still need a look. The compiler will point them out.

The existing tests already pin down what matters, and they should pass unchanged apart from the member path. They check that the flag follows P and N through menu triggers and Ctrl shortcuts whichever control has the focus, and that `MarksMatch` holds after each step. They check that unknown indexes change nothing, that a missing music file still toggles the marks silently, and that start-up with a faulty wave leaves music on and item 0 checked. Running them confirms the move kept semantics, including the True default after `Form_Load`.